Adding a question kind today means hunting down several tables elsewhere in the code that are kept in step with the kinds by hand. These include the question list's letters and colours, the kind menus' order and the quiz file's type names. They are hard-coded to ten entries and codes 1..10, so a missed one fails silently or at run time. Each kind's list picture should live with that kind's other traits. Any table that lists every kind should fail the build when a kind is missing or repeated.

The kind traits header already gives one row per kind through KindTraitsOf, bounded by kFirstQuestionType, kLastQuestionType and kQuestionKindCount. Around it, other code still hardcodes the kinds. The list images build a ten-entry array of letters and QColor and loop over codes 1 to 10. The quiz file's kTypeNames is an array of ten names indexed by kind minus one. KindMenuRows sizes its result with a literal 10. The letters and colour are plainly a property of the kind, so I move them into SKindTraits as a string_view of letters and a 0xRRGGBB uint32_t. The list then reads them through KindTraitsOf. I also include cstdint for the uint32_t, and I reword the comment on QuestionKindFromNumber away from "1..10".

Tables that only make sense in their own module, such as the menu order and the file format's names, should stay there. For those I add a constexpr helper, HoldsEveryKindOnce, which takes a std::array and a kindOf projection. It checks that the size equals kQuestionKindCount and that every kind appears exactly once, and it goes into a static_assert next to each table. kTypeNames becomes pairs of kind and name, which lets it carry a nullptr name for a kind the quiz file cannot hold. The lookups then match on the stored kind rather than the index and skip null names. The unit test should pin down that each (letters, colour) pair is distinct and that the letters are at most two characters.